Long lists now load their rows page by page from the database, but the table model can only add rows matched one by one by column name, and a title sort reorders only the rows already loaded. Further pages should append cheaply, and a sort should cover every row.

RowSetModel has appendRows, which builds a column map and copies each value across. That suits a single new record that may have other columns, but a further page of the same statement already has identical columns, so a bulk appendPage that hands the RowSet to rows_.append is enough. When append refuses a page with other columns, I still close with endInsertRows so the view's insert bracket stays balanced, then throw std::invalid_argument. An empty page returns early, since beginInsertRows with last below first is invalid.

Sorting is the other gap. toggleSort reorders rows_ in memory, so on a partly fetched list it would sort only the loaded prefix. I add a protected virtual prepareSort hook that does nothing by default and runs before the sort. The paged subclass overrides it to read the rest, catching and reporting fetch failures itself. Tests should pin appendPage on an empty page, the throw on mismatched columns, and a sort after fetching the remainder.